Voucher lines index their debit and credit entries with plain integers. Any int, including one that happens to hold a loop counter, a column index or an out-of-range value, can select a side, and nothing marks which end is debit. This makes posting bugs easy and hard to notice. Every place that picks a side from `mrK` should name debit or credit explicitly, and do so consistently across the ledger layouts.

Today the journal layout's AddVoucher walks `side` from 0 to 1 and indexes `m.mrK[side]` directly. It totals the voucher with `mrK[kDebitSide]` and reads the first line's `mrK[side]` inside the `single` lambda for 入金/出金. The same raw-int pattern shows up in the kakeibo, hojyo and allowance-table code, and in the kakeibo and hojyo code `OtherSide(side)` also feeds straight into `mrK`. I'm making `mrK` indexable only by the side enumeration. Where code names a fixed side, it writes `ESide::Debit` or `ESide::Credit`. Where it loops over ints, it converts the int with `SideAt(side)`. I keep the int loop variables because `names` and `amounts` are plain std::arrays indexed by int, and `single(kDebitSide)` and comparisons such as `side == kCreditSide` still take ints. Converting only at the `mrK` access keeps those untouched.

Every other reader of `mrK` has to be converted in the same pass, including `OtherSide` results, or the build breaks. `SideAt` must map 0 to debit and 1 to credit, exactly matching the old `kDebitSide` and `kCreditSide` values. A test should therefore pin down that output is unchanged: a multi-line voucher keeps its per-side names and amounts, and the 入金/出金 single-account handling still uses the first line and the debit total.